Meetings across cluster nodes can get stuck on one node. If a member's node is slow or stopped while a meeting is offered to it, the owner gives up and reports the meeting as failed. The stalled node may still accept the offer afterwards and keep the meeting. Likewise, if the owner's hang-up never reaches a member's node, for example because that node was cut off from NATS, the meeting stays open there. In both cases the member's push-to-talk goes into a meeting nobody else is in instead of to his group. Such meetings should end on their own.

Today `askNode` blocks for an answer and returns a caller-supplied `failed` value when none arrives in time. `offerMeeting` sends `kCallWithdrawn` only to the nodes in `taken`, the ones that answered 0. A node that was merely late is treated like one that refused. But the request is already on its subject, so when that node wakes it handles the offer, sets the meeting up for its users and answers into the void. Nothing ever tells it otherwise. `offerCall` has the same blind spot for temporary calls.

The second case comes from one-shot delivery. `endCall` is a single message. If the member's node is disconnected from NATS at that moment, the message is gone, and the node holds the call until something else ends it. The owner's node is alive, so lease expiry never fires. I want a repair path: the member's node periodically asks the owner's node whether the call still exists, and ends it locally when told no.

For the late offer, I'll have `askNode` return `std::optional<int32_t>` so callers can tell "no answer" apart from a real refusal. `offerMeeting` will record every node it asked and withdraw from all of them when the meeting fails. `offerCall` will send an end to a node whose answer never came. Withdrawing from a node that never took the offer must be harmless. I'd rather rely on that than try to guess who will take it late.

For the lost end, I'll add a `kCallCheck` request with a `checkCall` wrapper on the calls thread. Its `done` callback runs only when an answer arrives, so an owner node that is silent or gone is left to its lease rather than misread as "ended". On the server side, `onCallChecked` answers for calls owned here. A member's node runs `checkCallsWithOwners` on an interval kept in `nextCallCheck_`.

Since ends and withdrawals can now arrive late, and from nodes that were only asked, `callEnded` and `callWithdrawn` will carry the sender's node. `onCallEndedBy` will act only when that node takes part in the call, so a stale withdrawal cannot tear down a call that was set up correctly later. `startCluster` needs the new callback wiring. Whether a late `kCallWithdrawn` racing with a fresh offer for the same group behaves correctly still needs a look.

Two tests will pin this down. In the first, bob's node runs as a separate process and gets SIGSTOPped before alice calls a meeting with him. The answer must carry no meeting ids. After SIGCONT, bob must get the floor, and carol, who is in group 1 on alice's node, must be notified that 1002 has the mic; that proves bob's talk went to the group. In the second, each node connects to a different NATS server. I kill bob's server and alice hangs up, and she must get her release. After that server restarts, bob must receive the release for that meeting id within a bounded wait. His push-to-talk must then reach alice in the group.